Loading a shared library that has been cut short (a truncated or half-copied file) currently ends the whole process with a bus error instead of failing the load. Windows refuses such a module with ERROR_BAD_EXE_FORMAT, and our LoadLibraryW should do the same: a damaged module gives that error, and a missing or unreadable one gives ERROR_MOD_NOT_FOUND. The library event log should also record the last error of each refused load. That way the host simulator can tell users plainly why a plugin, or a library it loads, was refused.

Today LoadLibraryW turns the UTF-16 name into a native path. It refuses anything that is not absolute with ERROR_MOD_NOT_FOUND and otherwise hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. Every failure, whether dlopen returns null or something throws, comes out as ERROR_MOD_NOT_FOUND. The one exception is an entry point that returns FALSE, which gives error_dll_init_failed. The event log records the kind, path and reference count, but not the error, so a caller reading the log cannot tell a missing file from a broken one. The catch block records no event at all.

The crash comes from the dynamic linker. It maps segments based on the program headers, and when the file is shorter than those headers claim, touching the missing pages raises SIGBUS. By then we are inside dlopen, so there is no error to return. Installing a signal handler around dlopen is not something I want to rely on. Recovering from SIGBUS inside the loader would leave its state undefined. The only robust option is to check the image before dlopen ever sees it. I will put that check in its own unit, which reads the ELF header, program headers and section headers with pread and verifies that every table and segment lies inside the file size. It answers whole, unreadable or damaged. Unreadable maps to ERROR_MOD_NOT_FOUND, matching a missing file. Damaged maps to ERROR_BAD_EXE_FORMAT, matching Windows. A file that is not an ELF shared object for this machine also counts as damaged.

Three refusal paths now repeat the same SetLastError-then-record pattern, so I will fold them into one noexcept helper that also passes the error into the event. record gains an error parameter that defaults to ERROR_SUCCESS, so loaded and freed events say "no error". It takes a u16string_view and builds the string inside its own try, so logging stays best-effort. In the catch block the only thing that can throw is allocation, so that path should report ERROR_NOT_ENOUGH_MEMORY and log a refusal too. file_name can be null there, so it falls back to an empty name.

Elsewhere, LibraryEvent needs the error field, and the header comment should describe the new refusal rules. The host simulator can then scan the events since a mark for ERROR_BAD_EXE_FORMAT or ERROR_NOT_ENOUGH_MEMORY and explain a refusal in plain words.

Tests should pin down several cases. A truncated copy of a real module is refused with ERROR_BAD_EXE_FORMAT, the process survives, and the logged event carries that error. A missing absolute path gives ERROR_MOD_NOT_FOUND. A file with a wrong ELF class or machine counts as damaged. A whole module still loads, runs DllMain, and logs ERROR_SUCCESS. A load refused because DllMain fails still reports error_dll_init_failed in both the last error and the event.